The render command's header still reaches into the barcode engine's internals. It includes the engine's barcode and units headers. Its defaults are written with engine constants such as SC2, kScreenDpi and kMinimumMargin. Its functions take the engine's parameter record and barcode object, and they promise engine exception types. This ties the command-line tool to the library's internals.

The render command should be built only on the public varimark library interface. Picture output, PDF dating, the checks on options and the defaults should all stay as they are now. Errors should be reported as the library's public error type.

Right now the render header includes the engine headers only to get a few things: the SC2 module default, the kScreenDpi default, the kMinimumMargin mention in a comment, and the TBarcodeParams and TLLBarcode types. ApplyRenderOptions writes the look into a TBarcodeParams through the control's range checks. RenderToBytes draws a TLLBarcode and throws EUnsupportedFileType when the extension names no picture type. CheckPictureLimits is documented as throwing EPicture. Every caller, the batch worker included, has to hold engine objects. The batch worker also has to catch the engine's Code 128 refusal and rename it itself.

The public library already has a Symbol that carries the look: moduleSize, rotation, zoom, highDensity and widthReduce. It also has a Render function and an Error type. So I will replace ApplyRenderOptions with LookOf, which returns a Symbol built from the options. The range check moves to the point where the symbol is drawn. RenderToBytes will take a const Symbol& and throw Error for an unknown extension. I considered keeping an adapter that still fills TBarcodeParams, but that keeps the engine includes in the header, and removing them is the point of this work.

The defaults need literal values now. The module default becomes 2, with a comment noting it is SC2 at 0.33 mm. The dpi default becomes 96, a screen's resolution. The margin comment says "at least 2 pixels", which matches the library's PictureOptions comment. One edge case is SOURCE_DATE_EPOCH: only a PDF carries a date. When the date is present I call Render with it, and otherwise I call the overload without one, so non-PDF output and undated PDFs are unchanged. The range messages such as "Bar_SC_Size must be in the range 0..9!" stay in the implementation.

Other code has to follow. The batch worker should build its look once with LookOf and check it up front. It should then pass the parsed line's symbol to RenderToBytes, and its engine Code 128 catch can go. I still need to check whether the library reports the Code 128 failure with the character named; it probably does. Tests should pin down several things: an unsupported extension gives Error with its message, out-of-range module, rotation or height values still fail with the same texts when drawn, PDF output is byte-identical under SOURCE_DATE_EPOCH, and the default module and dpi produce the same pictures as before.